Two board-drawing problems. When markers are shown and a numbered stone also has a label or marker on it, the move number and the marker are drawn on top of each other, and neither can be read. When a node has many variations, the next-move letters run past Z into punctuation and past z into symbols. The marker should take precedence over the number. Next-move marks should go from the starting letter to Z, then a to z, and after that the point should carry no letter at all.

At present DrawMoveNumber draws the number whenever ShownNumber gives one. It never checks whether the board's overlay at that point holds markup. With options_.showMarkers on, DrawMarker then paints a label or shape over the same cell. The fix is an early return from DrawMoveNumber: when showMarkers is set and board_->OverlayAt(board.x, board.y).markup is anything but OverlayEntry::None, the number gives way. I check the option as well, because with markers hidden the number is the only thing on the point and should still appear.

DrawNextMoveMark currently works the text out inline. For a single continuation it uses the starting char alone. For a digit start it adds the index to the digit value. Otherwise it adds the index to the code unit, and that is how it runs past Z into punctuation. I am moving this into a pure helper, NextMoveMark, next to CoordinateLabel, so it can be unit-tested without a DC. The helper walks an A–Z then a–z table and returns an empty string past z. A start outside the table, such as '!', counts from A. The digit path stays numeric, so '1' with index 11 gives "12", and the only-move case still returns the starting char. Tests should pin down the Z→a and z→empty boundaries, a start that is not a letter, a lowercase start, digits, and the only-move case.